A coupled nonlinear problem with a very large source (1e30) currently ends with "ERROR: Floating-Point Overflow" and gives no line number. Such a step has gone too far, so the run should end as a diverged Newton iteration and report not-converged, and not as a floating-point crash.

At the moment the quiet floating-point guard in the line search covers only the second half of res_test: fitting, residual and the final dot product. The trial update and the change-estimate sums come before the guard, so they run with overflow trapping still on. solve_miss, which measures how far the step misses its system, is not guarded at all. A Newton step far out overflows in those sums of squares, and the trap ends the run as "Floating-Point Overflow". I will move QuietOverflow up so it sits above solve_miss and comes before both functions. It gets constructed at the start of each one. res_test should also treat a non-finite changeest as no residual there, which means returning HUGE_VAL so the search shortens the step.

The result is that an overflowing step counts as one too long, and it is not an error. This matches how a NaN residual is already handled inside the search. The update function's gradient setup probably needs the same care and still needs a look. I am adding a test case, newton_step_overflow. It should check that exit is QUENDAR_UNCONVERGED and that the log ends "NEWTON DIVERGED: NOT CONVERGED", then "--DONE--", then "END". The existing nan_newton_done case must still end as an error.